Converting a large price capture to JSON is far slower than converting it to the plain text line format. For every record we build a full JSON value and then serialize it, and on big captures that dominates the run. The JSON output should be about as cheap to produce as the text lines, with each record still written as one JSON object per line, holding the same fields and values. The text line format should not change, and should also avoid needless per-field overhead. The single-record decode must still return the same field values.

Right now `PriceRecordReader` has two output paths. `AppendLine` builds the text line through small helpers that append each `Name=value ` piece to a `std::string`, and `AppendDepth` does the same for the bid and ask ladders. `ToJson` builds a `Json` object: nine integer fields, two arrays of `{Price, Size}` objects from `DepthJson`, and the display text passed through `Cp1252ToUtf8`. The capture writer then calls `.dump()` on that object for every record and streams it out. So the JSON path allocates a tree of nodes per record, including one small object per depth level, only to turn it straight back into text. That is why it is so much slower than the text path.

The layout is fixed, so I want to write both lines directly into a stack buffer. Every field is an `int64`, there are `kDepthLevels` pairs per side, and the field names are constants, so a line has a known maximum length. The header comment puts it under 700 bytes, and I'll use a 768-byte buffer. A small writer that copies text with `memcpy` and formats integers with `std::to_chars` needs no bounds checks per field. `to_chars` gets a 24-byte window, which holds any `int64` including the sign. I could keep the JSON object and just tune the dump, but the cost is in building the tree, not only in printing it. I could also add a reserve to the existing `std::string` appends, but that still leaves a check and append on every piece. Folding each separator into its field name (" PriceFormatCode=", ",\"LastSize\":") also removes the branching over which separator to write.

The one part whose length isn't fixed is the display text from `PriceFromTicks`, so I append it to `out` after the buffered part. In JSON it has to be a valid string. It is normally a sign and digits, but any quote, backslash, control byte or byte at 0x7F and above needs escaping. For those rare bytes I convert the single byte with `Cp1252ToUtf8`, let the JSON library dump it, and strip the surrounding quotes. That matches how `ToJson` encoded the text before without putting a slow path on every character. The text line goes through the same helper, so it is byte-identical to today for printable ASCII other than quote and backslash. It only differs for bytes that were never expected from the table.

For the text line I have to keep the spacing exact. Today each field ends with a trailing space, and each depth side ends with a space after its last pair. Writing " Name=" before each field except the first, and letting `Depth` end with a space, gives the same bytes, ending in `LastPriceText="…"` and a newline. The JSON line gets fields in declaration order. The old dumped object probably listed its keys sorted by name, so the order within the object may change, but the keys and values stay the same.

`ToJson` goes away. `AppendJsonLine` replaces it in the header, and the capture writer calls it on `out_.Buffer()` just like the text path. I still need to confirm that the buffer is a `std::string` that ends up flushed the same way. The `decode` lambda for the price record kind still has to return a `Json`. I'll have it produce the line and `Json::parse` it, so there is one writer for the format rather than two that could drift apart. That path handles single records, so the parse cost doesn't matter.

Tests should check that the text line matches the previous output for ordinary records. They should also check that each JSON line parses and gives the same fields, depth arrays and `LastPriceText` as the old object. A record with every field at the `int64` minimum and maximum, at full depth, must fit the buffer. A display text containing a quote, a control byte or a high CP1252 byte must come out escaped and still parse. Finally, decode followed by encode should round-trip.